When many cubes are widened one at a time against the same function, as in prime expansion and in the three-argument simplify, that function's nodes are numbered again for every single cube. On large inputs this is slow. The work that depends only on the function should be done once and reused for all cubes, and the results should not change.

Today, expand_to_primes and Bdd_simplify3 each hold a single function that stays fixed (the complement of f, or d) and call bdd_widen_cubes once per cube with a one-element vector. Each of those calls numbers that function's nodes again. That setup does not depend on the cube, so all of it after the first call is wasted. The obvious alternative is to let callers pass every cube in one bdd_widen_cubes call. That does not fit here, because each cube comes with its own id list, built from that cube's fixed positions.

So I am adding a bdd_widening class. Its constructor keeps the manager and d and numbers d's nodes once. Its widen(cubes, ids) method does the same thing as bdd_widen_cubes. The numbered state is held behind a forward-declared bdd_numbered_function in a unique_ptr, so the header needs <memory> and the destructor has to be defined out of line. Copying is deleted. Keeping d inside the object keeps it alive while its numbering is in use. Both callers then build one widening before their loop. A test should check that widen gives exactly the same cubes and the same return value as bdd_widen_cubes across many calls in a row on one object, including an empty id list.